Saving a node group can say it succeeded even when the text never reached disk. A full disk only shows up when the stream is flushed or closed, and that result is ignored today. Failed writes should be reported as errors, with the file path and the reason, instead of being logged as written.

Right now Write() imbues the classic locale, streams PlaceholderText into the target, restores the previous locale and logs "Node group written to …". Nothing looks at the stream after that. The text can sit in the buffer until flush or close, so a full disk goes unnoticed and the log claims success. I can't just check the stream and then restore the locale. A file stream that failed to write loses its conversion facet when it is given another locale. So when the target is our own file, I close it as is, without restoring the locale. I clear errno before the close and then check the file's state. On failure I throw "Could not write \"<path>\": " with strerror(errno), or a generic reason if errno is zero.

A caller's stream has to keep working after we return, so for that case I flush it, record whether the flush succeeded, restore the previous locale, and throw "Stream not good." if the flush failed. The header comment for Write() needs to describe both messages. A test should use a stringbuf whose sync() returns -1 and check that the exact message is "Stream not good."